Unlocking a vault from the CLI stalls before returning. It first scans the whole vault for sync clients' conflict copies, and it can wait on copies that are still being written. Unlock should return right after "Unlocked". Conflict copies left while the vault was locked should still get visible "(Conflict N)" names, but in the background.

Today `unlock` prints "Unlocked", calls `giveUnlockedLook`, then `revealConflicts`. That function builds a `GocryptfsConflicts` and resolves the whole vault. If some copies are still being written, it sleeps (the waitMs value capped at 5000 ms) and retries up to 3 times. It prints each copy made visible or left hidden on stderr, and only then starts the background watcher. So the foreground command pays for a full read of the vault plus any retries. The watcher already makes copies visible while the vault stays unlocked. I'll drop `revealConflicts`, call `startConflictWatcher` directly from both unlock paths, and have the watcher's first pass also cover copies left while the vault was locked.

The cost is that unlock no longer names the copies on stderr. The declaration comment in the header needs to say the watcher now does this first pass too. The watcher's comment should say the full-vault pass runs there, after "Unlocked". The CLI test can't check the stderr text any more. It should instead wait, with a generous timeout, for "plan (Conflict 1).txt" to appear and hold "theirs", while "plan.txt" keeps "mine".